Building a recovery file path from a node pulls in the whole recovery UI service only to look up which numbered create directory belongs to a searcher type. That ties path logic to the UI recovery singleton. Folder indexing should come from a narrow dependency instead.

Right now CreateRecoveryFilePathByNode gets VXUIRecovery::instance(). It uses that only to call GetCreateDirIndex(type) for the detected searcher type and to check whether the index is below 1. The rest of what VXUIRecovery carries has nothing to do with naming a path. Elsewhere, the preview code is moving to a ScanSession and the saved-scan code is shedding its direct UI includes. This file should stop depending on the UI recovery header too. Otherwise it keeps UIRecovery.h in its include list for a single method.

I'll point the lookup at RecoveryFolders::instance() and include services/RecoveryFolders.h in place of UIRecovery.h. The rest of the function stays as it is: the SEARCHER_NONE early return, SafeNames, the kind string from GetFileSystemStrByType, and the index < 1 branch. I still need to check where the per-type directory counters live now, and make sure VXUIRecovery doesn't keep a separate copy that drifts. A test should show that two paths created for the same type get consecutive indices, and that an index below 1 still takes the existing branch.